The begin window keeps its background JPEG fully decoded in memory for as long as it is open. That is only there to stretch it over the client area. The window should paint the picture straight from the JPEG and hold no decoded copy. Callers that ask for the background image should still get it.

Right now TBeginForm decodes the JPEG once in its constructor through LoadJpegFile into m_background. The BackgroundPicture child keeps a reference to that QImage, and on every paint it either draws it stretched with smooth scaling or fills with the button colour when the image is null. So the full decoded bitmap lives as long as the form does. I want the form to own a shell::JpegDrawing, built from ReadPictureFile, and hand the child a reference to it. The child then asks Draw to paint only the exposed event rect into rect(), and falls back to the button-colour fill when Draw fails.

Background() can no longer be an inline accessor. It becomes a const method that decodes lazily through DecodeJpeg over the stored bytes into a mutable m_background. It only does that when the picture's size is non-empty, and otherwise returns a null image. Tests should check that a missing or unreadable file still gives the fill colour and a null Background(), and that a good file gives a non-null image.